The page codec test that builds an over-full internal node makes its separator keys by concatenating a literal with std::to_string. I'd like that key building to match the fmt-style formatting used elsewhere, so the test reads consistently, with the keys themselves unchanged.

The test NodesBeyondTheKeyLimitOrDamagedHaveNoIndex fills a vector of BranchRecord entries for i from 0 through kMaxInternalKeys inclusive, so there is one more than the limit. Each separator is "k" followed by 100 + i, built today as a string concatenation with std::to_string. Switching that to fmt::format("k{}", 100 + i) produces the same key, so the node passed to build_internal stays the same. The builder must still accept the node, and BranchIndex::of must still refuse to index it. The test's assertions and meaning do not change.

The file needs fmt/format.h included next to the gtest header. The test target probably already links fmt if other code uses it, but I still need to confirm that in the build. I am leaving the other std::to_string calls in the file alone unless they turn up. This is not a behaviour change, so no new test is needed. The existing test passing again with identical keys is the check.